The byte-source and file-reading classes sit under art/, and the little-endian and error helpers sit under world/, yet other parts of the program use them too. Generic I/O should live in an io namespace and shared helpers in a base module, so that art drawing stops owning infrastructure.

Right now the art drawing header includes "art/bytesource.h", and drawArtEntry and drawArtRecord take an art-namespace ByteSource. The file-reading classes ByteSource, ByteWindow, InputFile and MemoryByteSource are probably not tied to art at all. The app code already opens art files through art::InputFile, and the session reads scripts with WholeFile, which comes from world/. I am moving these classes under io/ in the tessaplex::io namespace. The error and little-endian helpers go under base/, and the art index record goes under formats/. I am keeping the two drawing functions exactly as they are and only changing their parameter types to io::ByteSource. I could have added using-declarations in the art namespace to avoid touching callers, but that would hide where the types really live.

Callers still have to change. The drawing source moves to io::ByteWindow and the new include paths. The app preview opens io::InputFile. The session uses io::WholeFile. The fuzzer builds io::MemoryByteSource and needs using namespace tessaplex for the io:: prefix. Anything else that includes the old paths still needs a look. Nothing about behaviour should change, so the existing fuzzer and drawing tests only need to compile and pass as they do today.